The list screen and each popup (susceptibility, sub-answers, contraindication details) carry an identical copy of the title bar controls: the close "X", the home picture, the title, the logo and the title bar picture, with the same ids, styles and positions. Any change to the title bar has to be made in every copy and kept in the same order, or a screen drifts out of step. Alongside that, form rows and report rows are two separate row types fed through two different add-rows calls, though they describe the same thing. The title bar should be defined once and shared by every screen and popup, and the popups should use one row type and one way to add rows.

This popup builds its dialog from a flat item array. The array opens with the five title bar controls and then adds its own scroll bar and OK button. The title bar entries are kIdClose, kIdHome, kIdTitle, kIdLogo and kIdTitlePicture. They match the list screen, the sub-answer popup and the contraindication details popup item for item, including the coordinates (the "X" at 126,2 sized 8 by 10, the title picture at 0,0 sized 126 by 14, and so on). Nothing ties these copies together. Each file restates them, and the comment "Earlier controls lie on top" is the only thing that reminds a reader why their order matters.

I want a single source for those five items. A new header, title_bar_items.h, will hold a constexpr helper, WithTitleBar, which probably takes the screen's own items as a braced list and returns an array with the title bar items placed first. I'm choosing a helper that prepends at compile time over two other options. One is a shared array that each screen concatenates at run time. The other is a macro that expands to the five lines. DialogTemplate already takes a constant array, so keeping the result constexpr means the template construction stays as it is, and the title bar can't be reordered or left out by accident.

Order is the real edge case. Controls created earlier sit on top, so the title, home picture and "X" must come before the title picture and logo that they overlap, or they won't show or take taps. The helper has to keep exactly the current order, and each screen's own controls must still come after it. For this popup that means the scroll bar at 128,21 and the OK button at 112,166 sized 24 by 12 keep their values, and kPopup keeps its 140 by 184 size and "System" 8 font. The sub-answer popup uses BS_DEFPUSHBUTTON for OK and a slightly different scroll bar rectangle. Those stay per screen, which is why only the title bar moves into the helper.

The second strand is the row type. Here TextRow, DropDownRow, ComposeSusceptibilityPopup and the per-drug checkbox rows all use ListRow, fed through AddListRows. The contraindication details popup builds ReportRow values and feeds them through AddReportRows. I'm merging these into one FormRow type with a single AddFormRows. The fields this file sets are text, x, contX, kind, key and checked. Those, along with whatever BuildContraindicationDetails fills in, have to exist on FormRow. I still need to check that the merged type covers every field both old types used.

Other work follows from this. The public declaration of ComposeSusceptibilityPopup has to return std::vector<FormRow>. The classification page builder, with its TextRow, AnswerRow and PageRows helpers, moves to FormRow too. The sub-answer popup and its row vector change as well. BuildContraindicationDetails must return FormRow. Every other caller of AddListRows or AddReportRows has to move over, and whatever header declares the old types needs updating. The list screen's resource file also adopts WithTitleBar, and its longer comment collapses to say that the title bar's controls come first and then the screen's own.

For tests, I want WithTitleBar pinned down first. It should put the five title bar items first, in the current order and with their current ids, styles and rectangles, and the given items should follow unchanged. The item count should be five plus the input. For the rows, ComposeSusceptibilityPopup should still yield the pan-susceptible text row, then a blank row, then the drop-down and checkbox rows with the same kinds, keys, positions and checked states as before. The contraindication details and sub-answer rows should likewise come out unchanged after moving to FormRow and AddFormRows.